The UI tests that press keys on a dialog control are flaky. When the dialog comes back after a message box closes, its reactivation can move the keyboard focus off the intended control, so the simulated keystrokes (such as F1) reach the wrong control. Key presses should reliably land on the chosen control so these tests stop failing intermittently.

Right now pressKeys calls SetForegroundWindow on the dialog once and sends WM_NEXTDLGCTL once to focus the control. Only then does it wait, for up to 5000 ms, until the dialog is the foreground window. The focus is set before the wait and never checked. If a message box has just closed, the dialog's own activation arrives later and restores whatever control it remembers. That overrides our WM_NEXTDLGCTL, and sendKeys types into the wrong control.

I'll move the foreground request and WM_NEXTDLGCTL inside the waitUntil predicate so they repeat, with a Sleep(100) after each try so pending activation can finish. The predicate will succeed only when the dialog is foreground and GetGUIThreadInfo, queried for the dialog's thread, reports hwndFocus equal to the control. Checking GetFocus from the test thread would not work, because focus is per-thread.

If the 5000 ms run out, we still send the keys, as today. A test should close a message box and then press F1 on a specific control, expecting that control's help.